Paths that come from a drop on the window or from the program's arguments pass through the planning step as plain text. A name whose bytes are not valid UTF-8 is turned into text and then back into a file-system path, and this happens more than once along the way. The planner, the dropped-URL reader, the opener's drop entry and the encrypted-format check should all take and return file-system paths as they are, so every byte of a name survives. Text should be used only where something is shown to the user. The tests should follow the new forms.

Today `LocalPathsOf` decodes each dropped URL's percent-encoded path to raw bytes, which is right. It then hands back a `QStringList` built with `FilePath::TextOf`. `PlanDrop` takes that list and rebuilds a `FilePath` inside `KindOf` to query the file system. It splits folder and name with the text helpers `GetFolderPart` and `GetFileNamePart`. It stores the chosen path in `DropPlan::path` as a `QString`. On the argument side, `AbsolutePath` goes from text to `FilePath`, normalises, and goes back to text. The test of raw bytes can only prove the bytes survive by converting the string back with `ToFileSystemPath(...).native()`. So the guarantee depends on every crossing between text and bytes being an exact round trip.

The fix is to carry `platform::FilePath` from the moment a path is known. That means `LocalPathsOf` returns `std::vector<FilePath>`, and `PlanDrop`, `PathOpener::Drop` and `ApplyInputFolder` take them. `DropPlan::path` becomes a `FilePath`, and `HasEncryptedFileShape` is called with one. Folder and name come from `Parent()` and `Name()`. Text appears only where it is really text: the file name given to `SetUpDecryption`, the extension comparison in `SharedExtension`, and the "There is no file or folder" message, which uses `Display()`. I could keep the string lists and just be more careful at each conversion. But that is exactly the fragile state we are in now, and the types would not stop a new caller from slipping text back in.

Some cases need care. A folder path may end in a separator or not. `OneFolderKeepsTheInputSpecification` drops the folder with its trailing separator chopped off and still expects the separator-ended text in the setup, so that expectation should stay as it is. For several files, the shared folder now comes from comparing `Parent()` values. That comparison must still call files of the same folder one folder and still give `Mixed` for different folders. `Mixed` now carries an empty `FilePath()` rather than an empty string. An empty decoded path, a non-file URL, or a file URL naming a host other than empty or `localhost` still refuses the whole drop by returning an empty vector. In `AbsolutePath`, if `std::filesystem::absolute` fails, it returns the path as given.

Beyond the planner and opener, the headers change their signatures and pull in `<vector>` and the `FilePath` header. `commands_.ApplyFolder` has to accept a `FilePath` for the input side, which probably needs a look. So does the window's drop handler, which feeds `LocalPathsOf` into `Drop`. The `PathParts` include should be dropped from the planner once nothing there uses it. `HasEncryptedFileShape`'s declaration must take a `FilePath` as well.

For the tests, I want to keep the readable table of `QStringList` cases rather than rewrite them all. So I add two small local helpers, one converting a string list into a vector of paths and one converting back. Cases still state expected paths as text and compare against `plan.path.Text()`. Calls to `Drop` and `PlanDrop` wrap their lists. Calls to `HasEncryptedFileShape` wrap the test vector name, the temp file and the folder in `FilePath`.

The byte test should now pin the real property directly. The non-UTF-8 URL must yield exactly one path whose `Bytes()` equal the original bytes including `\xE9`. That compares with no conversion in between, and the size check uses an unsigned `1u`. The refused drops compare the result's size to `0u`, since an empty vector has no ready `QStringList` equivalent. The accepted URL cases go through the text helper and still expect the decoded space and the accented name.